A fingerprint whose branches the compiler split into several start automata can quietly lose situations. A stream runs only a limited number of automata at once. When the start automata of a matchable's files add up to more than that, the ones past the limit never start, and their situations are never reported. The only sign is a parallel-limit event. Adding a file to a matchable should refuse any file whose start automata would push the matchable past what a stream runs. The error message should name the file and give the counts, so a host can split its files across several matchables instead of losing matches.

Today tirvo_matchable_add_file checks the file count against TIRVO_MATCHABLE_MAX_FILES, and then it appends the file. A file with num_start_dfas greater than one starts that many automata at every stream start. Nothing adds these up across the matchable. A stream runs at most TIRVO_ENG_MAX_PARALLEL automata, so the automata past that limit simply never start. That is why the forty-branch split test was disabled.

I'll keep a running total of start automata in the matchable as a new num_start_dfas field. I'll also add a tirvo_file_num_start_dfas accessor that treats zero or one as 1, because every file starts at least one automaton. The check goes next to the file-count check. It returns TIRVO_MATCHABLE_FULL before anything is allocated, so a host already handles it the same way as "too many files". The message names the file and gives its starts, the matchable's current total and the limit. I only add to the total after the entry has been allocated and appended, so a failed allocation leaves the count unchanged. The limit check uses "greater than", so a matchable filled exactly to the limit is accepted.

I considered clamping inside the matcher, but that still drops situations; refusing the file is honest. The compiler side probably also has to cap a single file at TIRVO_FP_MAX_START_DFAS, and fingerprint loading has to reject more than that. The scanner's make_matchables should open a new matchable when the running total would pass its own budget. Tests should check three files of 16 start automata each: the third one is refused with the exact message. A single 16-automaton split file should report every situation.